Recognising left-over temporary cache files currently goes through a regular expression, and that pulls the regex engine into startup every time the application launches, even when there is nothing to clean up. Startup should not pay for this. The set of file names treated as left-over temporaries must stay exactly the same. Only the cost of checking them should go away.

Right now isLeftOverTemporaryFile builds a static QRegularExpression for a stored name followed by a dot and six alphanumerics. The stored name is either "V2_" plus 32 lower-case hex digits, or "cacheInfo.plist". Because the check probably runs during the cache scan at startup, the first call pays for compiling the pattern and loading the regex machinery. The grammar is small and fixed, so I'll match it by hand with QStringView and std::all_of. That lets me drop the QRegularExpression include. I'm not switching to QString::endsWith/contains chains, because those make it easy to loosen the anchors.

To mirror the regex exactly, the name needs at least seven characters. The character seven from the end must be '.', and the last six must be ASCII letters or digits. The isAlnum test compares code units against ASCII ranges, so Unicode letters are rejected, just as the [A-Za-z0-9] class did. Whatever precedes the dot must equal "cacheInfo.plist", or be exactly 35 characters made of "V2_" plus hex from 0–9 and a–f only, so upper-case hex is rejected.

Tests should cover:
- both stored forms with a valid suffix;
- upper-case hex;
- 31 or 33 hex digits;
- a suffix of five or seven characters;
- a non-ASCII suffix character;
- the bare stored names with no suffix;
- a name shorter than seven characters.

Callers keep the same signature, so nothing else should need to change.